Several GUI test classes each repeat the same setup and teardown for a loaded, shown main window: a scratch working folder, the fake web view, waiting for the window to be exposed and activated, and then deleting windows and resetting everything afterwards. The copies have already drifted, so some flush deferred deletes and some do not. All of these tests should share one consistent way to start and stop a test window.

Right now the accessibility test's init() builds a WorkingFolder and a FakeWebView::Install, calls Form1::newLoaded(), shows the window, waits for exposure and makes it the active window. Its cleanup() calls Shutdown::deleteWindows(), sends posted DeferredDelete events, and then resets the fakes and the folder. The menus, navigation and toolbar tests hold near-copies of this. The navigation and toolbar cleanups skip the deferred-delete flush, and the toolbar test has its own newWindow() helper that clears the view's call log. A shared WindowFixture with start(), showLoaded() and stop() removes the copies and fixes the order of teardown in one place, which beats each test keeping private helpers.

showLoaded() may return null if the window never becomes exposed. Each caller therefore has to QVERIFY the pointer itself, because a QVERIFY inside the fixture cannot abort the test function. For the same reason the toolbar's click() now returns bool. In this file init() becomes start plus showLoaded plus a check, and cleanup() is just stop(). The headers for Shutdown and WorkingFolder are no longer needed here. The existing accessibility checks stay as they are and should pass unchanged.